When the web server answers but keeps its connection open, the client reads until its answer deadline runs out. The page load then stalls or fails, even though the whole answer arrived long before. The client ought to know where an answer ends from the Content-Length header. It should finish as soon as that many body bytes are in. It should report an error when the server closes early, sends more than it announced, or announces more than the answer limit allows. Answers with no usable length should still end when the stream closes.

The TCP channel's Receive loop appends reads until read returns 0, the deadline passes, or the answer exceeds kMaxAnswerBytes. Nothing looks at the header, so a keep-alive server makes every request wait out the deadline. I want a pure helper in the HTTP text module, next to the status-line and nivoml extraction code. It reports whether the header is complete, where the body starts, and the Content-Length. Keeping the parsing there lets it be unit-tested and fuzzed apart from sockets. Receive only has to call it until the header is complete.

The header ends at the first empty line, either CRLF CRLF or a bare LF LF, whichever comes first, and the body starts right after it. The status line is skipped, so a first line reading "Content-Length:" counts for nothing. Header names match in any case, with spaces or tabs around the value and a trailing CR allowed. Anything that is not plain decimal digits gives -1, meaning the end of the stream ends the answer. Two different lengths also give -1 rather than a guess, while a repeated equal value is fine. Huge digit strings must not overflow, so I stop growing the value past 1<<40, well beyond any answer bound. Text in the body that looks like a header must be ignored.

In Receive, a promised length larger than the room left after the header is an error. An exact body returns at once, and extra bytes are an error. On close I need a separate check for a short body. Tests should pin down the incomplete header, the CRLF and LF offsets, mixed case, a non-numeric value, conflicting and duplicate lengths, a length found only in the body, a missing status line, and an oversized value. The fuzzer should check that framing is the same whether or not body bytes follow the header.